The installer decides once per run whether fonts go in for all users or only for the current user, but that choice is kept in a process-wide setting that the catalogue loading and default-folder lookup read on their own. Each test therefore has to put the setting back to all users in its teardown, or the next test inherits the wrong scope. I want the run's scope passed to the services that depend on it. Tests should then be able to check which scope each catalogue load received, and should no longer need to restore anything afterwards.

Right now InstallerServices::loadCatalogue takes only the catalogue, the product chain and firstLoad, and defaultFontFolder takes only the product and the output buffer. Neither says which scope the run installs for, so the scope must come from process-wide state set through setFontScope. The evidence is in the tests: this dialog test's TearDown ends with setFontScope(FontScope::Machine), the quiet-scope tests do the same, and they assert through fontScope() afterwards. That is a hidden dependency. Anything that loads the catalogue or proposes a folder silently depends on whatever ran earlier in the process.

I will add the scope to the interface itself: loadCatalogue gains a FontScope own, and defaultFontFolder gains a FontScope scope. SystemServices forwards them to ::loadCatalogue and getDefaultFontFolder, which take the same arguments. markInstalledIn and markInstalled also gain an own parameter, because only the run's own scope can decide whether an all-users font counts as kept for a per-user run. markInstalled defaults both to Machine so existing callers keep their current meaning. I could have kept the global and only made the tests reset it more reliably, but that leaves every caller reading a value it never receives. Passing the scope lets each call say what it means. FakeServices, RightsServices and the NotElevatedServices wrapper in this test all need the new signatures, and the wrapper simply forwards own and scope to the real services.

Once the scope travels with each call, the teardown reset of setFontScope has no purpose here or in the quiet-scope fixture, so I drop it. The quiet tests then need a different way to observe the chosen scope. RightsServices will record own in a loadedFor vector before it throws. For the no-rights case before 1809, that vector should hold one Machine entry, except on the NT5 emulation where no load happens and the vector stays empty. For /user on Windows 10 it should hold exactly one User entry. That pins down both the scope and the number of loads, which the old fontScope() check could not. Whether any other code still calls fontScope() needs a look before I consider removing the global.

While I am in this file, I will replace the manual HKEY handling in deleteValue and SetUp with OwnedKey from base/handles.h. The open call writes through receive(), the value calls use get(), and the key closes when OwnedKey goes out of scope, so the separate RegCloseKey calls are no longer needed.